The three folder-browser controls (the drive combo box, the directory list box and the file list box) each carry their own copy of the same plumbing. Each has its own "create the handle on first need, then fill the list" logic and its own row-height fitting. Each repeats the "List index out of bounds (%d)" range check and throw. The copies have already started to differ in small ways. Fixing or extending any of this behaviour means editing three places in step. I want one shared implementation, with each control's observable behaviour, including its error types and messages, left exactly as it is.

Today TDriveComboBox keeps a bool FHandleCreated. Its HandleNeeded sets the flag once and calls RelistKeepingDrive. changeEvent and SetTextCase relist only when the flag is set. TDirectoryListBox and TFileListBox do the same with RebuildLevels and ReloadFiles. FitItemHeight in each control takes a maximum of candidate heights and sets it on the delegate. The list boxes skip the update and doItemsLayout when the height is unchanged. CheckIndex in the combo box tests the range against count() and then throws EListError or EStringListError through ThrowIndexOutOfBounds, which sits in the name-rows model header even though it has nothing to do with the model.

I'll give each control a lazy-handle member built with its fill callback, from a shared control_rows header. HandleNeeded becomes an inline call to Need(), and the old flag reads become Created(). I'd rather do this than write a base class, because the controls derive from different Qt classes (QComboBox, QListView). Row fitting becomes a helper that takes a list of heights and returns whether it changed anything, so the list boxes can keep calling doItemsLayout only on a change. The combo box ignores the return value. For the file list, passing 0 as the glyph height when glyphs are hidden keeps the old maximum, assuming font heights are positive. The index check moves into an errors/index_errors header as CheckListIndex, parameterised on the error type. ThrowIndexOutOfBounds can then be removed.

Some edge cases to keep. Need() must set the created state before it runs the callback, as the old code did. Otherwise ReloadFiles, which returns early when nothing is created, would do nothing, and RebuildLevels would skip SetItemIndex. Tests should pin down several things. The fill callback runs exactly once. SelectedFileName stays empty before the first show and does not trigger a read. Out-of-range indices throw the same error type with the same message. The row height and layout are only updated when the computed height actually changes.